The test sources don't follow the project's formatting style. Examples are one-line switch cases, long argument lists packed onto shared lines, and include directives out of alphabetical order. Reformat them to match the house style so diffs stay clean and an automatic format check passes without churn. Behaviour must stay the same.

In tst_MemoryRecordset::refusedAccess, the lambda passed to errorNumberOf switches on step. Each case is written as "case N: statement; break;" on one line, and the casts are written as "(void)records.fieldValue(0)". The project's formatter probably puts each case label, statement and break on its own line and puts a space after a C-style cast. Other tests and benchmarks have the same drift: long braced initializer lists and calls like SHOWMSG carry several arguments per line, a one-line inline member function, and a fonts/grid include order that isn't alphabetical.

I'm going to run the formatter over these files rather than hand-edit just the worst spots. That keeps the output reproducible and stops it drifting back. The change is whitespace and ordering only. Each case still does the same operation and breaks, and QCOMPARE(caught, number) is untouched. Reordering the includes should be harmless as long as those headers don't depend on being included in a particular order, which is worth a check. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.